The simulated drive used by the serial tests starts socat to make its pty pair, but when a test run crashes or is killed, socat keeps running and its links stay behind. Shutting the drive down also waits for the serving thread's next poll timeout instead of ending at once. I want socat always to end with the test process that started it, and stop() to return promptly. Tests also need a way to ask how many replies the drive actually wrote to the line, through a public `replyCount()` that clearRequests() resets along with the other counters.

Today start() creates a QProcess for socat with "-d -d" and two "pty,raw,echo=0,link=" arguments. It reads stderr until the text "starting data transfer loop" appears or ten seconds pass. stop() calls terminate(), waits up to 3000 ms, and falls back to kill(). dropLink() kills socat outright. This only cleans up when stop() actually runs. If the test process segfaults, aborts or gets SIGKILL, nothing tells socat its parent is gone, so it stays alive with its ptys. The serving thread has its own delay: serve() polls the drive fd with a 100 ms timeout when idle, so stop() can wait that long in join().

To tie socat's life to the test, I want PR_SET_PDEATHSIG set in the child between fork and exec. Doing my own fork/execlp gives me that spot. I build every string before forking (the log path and both link arguments through QFile::encodeName), because the process has threads and the child should only open, dup2 and exec. There is a race if the parent dies before prctl runs, so I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. Stdin and stdout go to /dev/null. Stderr goes to a socat.log file in the temporary dir, opened with O_CLOEXEC like /dev/null. That means no pipe needs draining: the parent rereads the file every 2 ms, looking for the same "starting data transfer loop" text within the same ten seconds.

Reaping becomes my job too. In startSocat, if waitpid with WNOHANG reports the child has exited, I clear m_socatPid before calling stop(), so endSocat never signals a pid that may already be reused. endSocat sends the given signal and polls waitpid every 10 ms for up to 300 rounds, which is about 3 s. It escalates to SIGKILL at round 100, then forgets the pid. stop() passes SIGTERM and dropLink() passes SIGKILL, so dropLink keeps its abrupt character. The header has to swap the QProcess pointer for a pid and declare the two helpers, and the source drops the QProcess include and gains the wait, prctl, signal and eventfd headers.

For a fast stop I add an eventfd, created nonblocking and close-on-exec after the modbus context is set up. stop() writes 1 to it before joining. serve() polls both fds and breaks as soon as m_stopping is set after poll returns. With a wakeup in place, the idle timeout can grow to 1000 ms; the 50 ms timeout while a partial frame is buffered stays, since that pause is what ends a frame of unknown length. If eventfd fails, m_wake stays -1, poll watches only the drive fd, and stop still works, just more slowly. m_wake joins the list of fds that stop() closes after the join.

The reply counter is m_replyCount, guarded by m_mutex like the other counters and cleared in clearRequests(). I increment it once after the reply switch in handleRequest, unless the failure mode is NoEchoOnce or NoEchoEver. That way spoiled replies count, and a reply sent in pieces counts once, which matches the header comment.

Tests should check that stop() returns quickly on an idle drive, and that dropLink() still produces the lost-link behaviour. replyCount() should equal the request count in normal operation, leave out the no-echo failures, count corrupted replies, and read zero after clearRequests(). If feasible, a test should also kill a child test process and confirm its socat goes away.